Every time a generation is rewritten or read back, a new word reader is made, and each one allocates its own large read buffer. A run with many short generations therefore allocates and frees that buffer again and again. One read buffer should be kept for the whole run and reused by each reader in turn. Words must still read correctly, including lines longer than the buffer.

Right now WordReader owns a std::vector<char> sized to BufferSize in its constructor. GenerationFiles creates a new reader for every rewrite pass and again in readLastGeneration, so each generation pays for a fresh buffer. I'll have the reader take a buffer by reference from its caller and hold it as a reference member. If the buffer arrives empty, the reader resizes it to BufferSize first, so callers never need to know the size. GenerationFiles will own the buffer, probably as a member beside its file handles, and pass it to every reader it makes. I'm not using a static or thread-local buffer, because that would hide the state and outlive the run. The catch is lifetime: the buffer must outlive any reader returned by readLastGeneration, and that holds if GenerationFiles owns it. A reused buffer also carries bytes from the previous reader, which does no harm as long as m_position and m_end start at zero for each new reader.

The test helper wordsOfFile now takes the buffer as a parameter. In the every-line test, one buffer goes through all the cases in turn, which mirrors how a run reuses it across generations and checks that leftover data never leaks into the next reader. The long-line test also starts from an empty buffer, so it covers sizing-on-first-use as well as reading lines that exceed the buffer.